Resource archives made by other packing tools store their file names with backslashes only. When the game asks for a packed file with forward slashes, such as "gfx/pub_b1.png", the lookup should still find it, in the same way it already finds loose files on disk. The match should also ignore case, and a file that is not in the archive should still be reported as missing.

Loose files already resolve whichever separator a caller uses. The packed-archive lookup has to behave the same, because third-party archives may hold names like "GFX\PUB_B1.PNG". The existing test only checks that a packed file reads back under either of its two names. I still need to look at how the layer compares names inside the archive index. It probably normalises case but compares the separators literally, so a '/' request never matches a '\' entry. The fix belongs in that comparison: treat '/' and '\' as equal there. Rewriting names when they are written would not help with archives that other tools produced.

The test should build an archive with respack_write that holds one entry named with backslashes and one with forward slashes. It should then read both entries through the layer, and check xv_io_fexist, using every mix of separators plus a mixed-case request such as "GFX/Pub_B1.png". A near-miss name like "gfx/pub_b2.png" must still report that the file does not exist, so the looser matching does not accept wrong names. No warnings should come out of any of this.